The simulated unit only half-handles Message 53. A delete empties the disk, but start and stop do nothing. Auto Log never begins logging when the unit starts navigating. The media fault options (media full after N KBytes, write error) do not show up in the status bits or in group 8. A controller should be able to start, stop and delete media logging and see believable status, space remaining and fault reporting.

Today the header gives only a fixed kDiskTotalKBytes. The logging rate sits as a constant in an anonymous namespace of the implementation file, and group 8 divides by a literal 60. Apply for 53 only handles the delete value. I want one place that turns logging on or off, SetMediaLogging, so that both Message 53 and the Auto Log hook on entering kNavigate go through the same path. I also need a kLoggingWriteError bit at 1u << 12 beside the existing logging bits. The rate moves into the class so that group 8's time remaining can use it. DiskTotalKBytes() shrinks the total when media-full-after is set, which keeps the identity logged + remaining = total true. DiskLoggedKBytes() lets tests read the growth.

Edge cases: a control value outside 0..2 is a parameter error. A delete also clears the full and write-error bits and stops logging. The echo reports 1 or 0 and never 2. A small medium starts empty. The test should pin down the status bits, the logged KBytes after 3 s, group 8, and the fact that stop keeps the data while delete resets it.